When the caster is pointed at a path that is not an ordinary file, such as a FIFO given as a --mount recording, it hangs at start-up. It does not respond to SIGTERM or SIGINT, so it cannot be stopped cleanly. It should refuse such paths up front and exit with an error, and a test should cover this.

Today a mount recording is read with a plain std::ifstream in ReadFileBytes. On a FIFO, that open blocks until a writer appears. By that point the program has taken over the signals, so the process sits deaf to them and the test's stop never gets a clean exit. The TLS certificate and key files are opened the same way, and so is the GGA log. A device path could also be endless, and a directory reads as nothing. So the fix is to check the file's status before anything opens it: refuse anything that exists but is not a regular file, and cap a recording at 256 MiB, since it is held in memory. The --mount help should say so. Nonexistent paths keep their existing "cannot read" error.

For the test, I extend the bad-command-line case. I mkfifo a path in a scratch directory, start the program with --listen 127.0.0.1:0 and --mount X=fifo, and expect StopWith to report exit status 1 within the timeout, not a hang.